The default value for a property that has never been written is worked out separately in the simulated properties and in the driver script. The two copies can drift apart, so a property could read back differently depending on which one answers. This should have one shared definition that both use.

Today TSimProperties::Get falls back to a file-local EmptyValue(TTarvikType) when a property is missing from FValues. TDriverScript::Read repeats the same switch inline: false for WordBool, a default TDateTimeValue for DateTime, an empty std::u16string for WideString, and int32 0 for Integer or anything else. Nothing enforces that the two stay the same, and any new type would need editing in both places.

I'll put one EmptyValue next to PropertyType and declare it in the shared header. It takes the TTarvikProperty and looks up its type itself, so callers pass only the property, and both Get and Read shrink to a find-or-default. I'm keying it on the property, not the type, because every caller starts from a property. The Integer case still breaks out to the trailing int32 return, so it behaves as before. A test should read one unwritten property of each type through both the sim and the script and check they return the same value of the matching variant alternative.